When the program is started with Qt's own options, stray arguments and values it does not know slip past the first command-line check. They are only refused after Qt starts, which needs a display. Everything except Qt's options should be judged up front.

Today `read` with `leaveUnknown` passes over whatever this reading does not know, so that Qt's own options such as -platform xcb survive until the application object takes them out. Because the list of Qt options does not say which ones take a value, a following word like xcb cannot be told apart from a stray argument. So "-platform xcb extra-arg" or "-reverse xcb" probably get through, and only the second reading refuses them, after a display is already needed. I am turning the list into a map from option name to whether it takes a value. That way the first reading skips exactly Qt's options and their values, whether given with = or as the next argument, and judges the rest. I am also renaming the flag to `leaveQtOptions` and rewriting its comment to match.

A switch like -reverse must not swallow the next word. Tests should pin down that a stray word after a Qt option or after a Qt switch is refused. They should also check that -style fusion and --display :9 still run, and that every existing line gives the same result from both readings.